Test files each build paths to fixtures, data and sources by pasting the build's source-directory macro into string literals, each with its own slash handling. Source-tree files should be located the same way everywhere, from one place, so tests stay consistent and easy to change.

Right now the RTF fixtures test sets kUnicodeWriter and kUc0Writer with QStringLiteral(DRILLBAY_SOURCE_DIR "/../shared/fixtures/rtf/..."). The documents, corpus, sample database, theme tests and TestDatabase's schema loading all repeat the same literal concatenation. Every one relies on DRILLBAY_SOURCE_DIR being a plain string literal and writes its own leading slash. A shared helper, sourceTreePath, in SourceTree.h takes a path relative to the source tree and returns the full QString. I prefer that to a project-wide macro holding the joined path, because callers then pass ordinary QStrings and the join lives in one function. The corpus test still appends a folder name to its result, so its "tests/rtf/" argument keeps the trailing slash.

The "../shared" fixture paths go through the helper unchanged, so it must not normalise away the parent step. In several tests the include goes after the moc include, below the constants that call the helper. I need to check that the declaration is visible where those namespace-level constants are first used. The existing fixture-loading tests already open the files, so they should pin down that the resolved paths still point at real files.